Each saved credential has its own encrypted fallback file. Nothing ties that file to the secret it belongs to. If the email and password files swap names, each opens as the other secret's value with no complaint. A file should open only under its own secret's name. A mismatch should fail with a clear message naming the secret the file actually holds, and the files should be left untouched.

Today `save_secret` calls `protection::protect(value)` and `read_fallback_secret` calls `protection::unprotect` on the raw bytes. The only check is the user's key. Any valid block under the right key decrypts, whichever path it sits at. So the secret's name has to go into both calls, and the protection layer has to bind the name into the block. The test for the other-key case should still get `Unopened` and "Windows could not decrypt saved credentials." A name mismatch, though, should come back as a distinct `OpenError` kind carrying text like "the file holds the secret user_password". I then surface that as "Saved credential was unreadable: " plus the text, the same prefix used for bad UTF-8.

Edge cases: near-miss names such as a truncated name, a trailing space or an empty name must all be rejected. Names up to 255 bytes work, and 256 is refused at protect time, probably because of a length field. Tests should pin swapped files between `kUserEmail` and `kUserPassword`. Each read should report the other name, `read_saved_login` should fail, and both files' bytes should stay unchanged. The existing tests and helpers that call `protect` and `unprotect` need the name argument added. The header comment should describe the binding.